On the sample result file (400 points over four nights, true period 0.8372 d), a cut-out made before "all JD → JDhel" should become a cut-out of the converted curve. Pressing Esc afterwards should return to the whole curve in HJD, with every point in the active range, so that a period search then gives exactly what it gives on the converted curve with no cut-out. Today the way back after the conversion probably does not land on the full converted curve. That silently changes which points a later period search uses.

The cut-out stack probably remembers the curve's bounds in the time base that was in force when the cut-out was made. "All JD → JDhel" moves every time by the light-time correction. If Esc then restores bounds saved in the geocentric base, m_dJDmin and m_dJDmax no longer match m_dJD[0] and m_dJD[n-1]. The index range m_iJDmin..m_iJDmax can then leave out points at the edges. Nothing looks wrong on screen, but the period search works on a slightly different set of points. I still need to check exactly what the conversion and the Esc handler do with the saved levels.

There are two ways to fix this. One is to shift the stored levels by each bound's correction. The other is to have the way back out of a cut-out land on the whole converted curve. The fold conversion already treats its result as a curve of its own: zoom level 0, and Esc has nothing earlier to return to. So I lean towards making Esc after the conversion end at zoom level 0, with the range rebuilt from the converted times, rather than trying to carry old bounds across a change of base. Whichever I choose, the full range must be recomputed from m_dJD itself, not from stored numbers.

I want a test that runs the sample twice, once plainly and once with a cut-out. For the cut-out, I issue kImageCutOut, set m_dSelJDFrom and m_dSelJDTo to JDmin+1 and JDmin+1.2, and call ZoomToSelection. Then I convert, answering kAskAll with IDYES, and press VK_ESCAPE (which needs platform/keys.h). In the cut-out run I expect m_nZoomLevel to be 0 after Esc. In both runs I expect m_dJDmin and m_dJDmax to equal the first and last times exactly, and m_iJDmin and m_iJDmax to be 0 and n-1.

Finally, I run kPeriodSearch over 0.5 to 1 days. The plain run should land within 0.002 of 0.8372. The cut-out run should match it exactly, because any difference would mean the point set differs. Exact equality is fair here, since both runs do identical arithmetic on identical data.